Starting a dongle flash right after closing the about box can fail. The version query the about box ran may still be shutting down and holding the serial port, so the flashing tool cannot open it. The flash should wait until that stopped query has let go of the port, then start normally, so the user never sees a spurious port-busy failure.

Right now on_pushButtonStart_clicked sets toolActive, emits ToolRunning(true), splits ToolPath plus the arguments into a command and hands it straight to process->start. Nothing checks whether a Tolvern run that was retired a moment ago, such as the about box's information query, is still in its stop grace period and holding the port. The tolvern_process side already counts runs that are stopping. If it exposes that count as tolvern_process::anyRunStopping(), I can hold the start back until the count reaches zero.

Blocking the GUI thread on that count would freeze the dialog. So I keep the split command in a member, toolCommand, and poll with QTimer::singleShot every PortPollMs (20 ms), using the dialog as the timer's context. That way a destroyed dialog cancels the pending start. If process is already gone by the time the port frees up, I simply return. I copy toolCommand before calling takeFirst so the stored command stays whole. The header needs the new member, the constant and the private member function, plus QStringList. A test should open the about box, let its query start printing, close it, start the flash, and check that the tool starts only after the stopped query has ended.